Right now the tool can only talk to a device on a local serial port. Many of our devices sit behind a serial device server on the network, and users have no way to reach them without a separate virtual-COM driver. Users should be able to add such a network port by name in the port list, and then open it like any other port.

Connecting over the network can take a while. The window and the command-line run should stay responsive during that time instead of freezing. When the server, not this tool, decides the line settings, the port status should make that clear.

Today DeviceSession holds a TComm and a PortControl built on it. OpenPort is synchronous: it sets the settings, opens, and returns an OpenResult. ReopenWithSavedSettings (F8) closes the port and returns OpenPort(savedSettings). That works because a local serial open finishes at once. A TCP connect to a device server does not, and blocking the owner thread during it would freeze the window and the event loop the command line runs on.

My plan is to give the session a NetLink next to comm_, constructed from the same poster. PortControl receives it, so a port name that parses as a network address opens through the link instead. Data from net_ feeds engine_.HandleReceived, and hangup reuses comm_'s handler. I want an asynchronous open alongside the blocking one, not a replacement for it, so existing synchronous callers keep working. BeginOpenPort takes a std::function callback. The callback runs on the owner thread once the port opens or fails, and never if the port is closed or reopened first. A stale connect must not report into a newer attempt. F8 becomes void: the window only shows port status, and the callback path updates that status. DeviceRun moves to BeginOpen. It now records the line text from the requested texts, because the session's settings are not final yet when it reads them.

Status display needs a branch for when the server sets the line. The destructor must clear net_'s callbacks too. Tests should pin down that the callback fires exactly once on success or failure, and that it is suppressed after ClosePort or a second open. They should also check that a serial port still completes immediately.